The client/supplier register window falls short of the old program in several places. Only the salesperson list works as a lookup, and it reads every branch's salespeople. The credit-term and credit-concept labels stay blank. The list order and the record cursor can drift apart. A saved grid layout that no longer fits the columns is kept. The window forgets its position and size. Several installation rules are missing: the credit-block permission (all), locked identity fields for non-administrators (51), and an access code before the salesperson and related lists can be changed (121). Operators rely on all of these.

Today the window fills CbVendedor by hand in fillVendedores. It walks DMClifor->vendedor() with no branch filter and stores integer codes. fillFromRow then sets the combo from Cod_Vend1 as a special case. No other combo is bound: bind, writeBound, fieldText and fillFromRow only know line edits and check boxes. Other code tables (second salesperson, bank place, activity branches, NF-e web service) therefore cannot be shown by description. I want one general path. Each lookup is recorded when it is built, with its combo, table, key field, text field and whether it belongs to a branch. fillLookups then runs one query per lookup, ordered by the description and filtered on Filial when needed. Every combo keeps its code as string data, so text keys and numeric keys are handled the same way. An empty first item stands for no code. I drop the special salesperson lines in fillFromRow because the generic binding now covers them.

The labels LbPrazoCredito, LbPrazoComplementar and the concept labels are empty because nothing reads Vct_Codigo or Cod_Conc. After each fill I call refreshPrazo and refreshConcept. An empty code must clear the labels rather than keep the previous client's text. A store error is reported but must not stop the fill.

The list and the cursor drift because positionBy changes only the model's index, by comparing against orderIndex(order_). Meanwhile applyOrder changes both the cursor and the list. I keep the list's index in listIndex_ and move both the list and the register through MudaIndice. Every reload goes through listInOrder, which also sets a range on the branch, since the branch leads every index. This replaces the old cliforFilter on Filial with situationFilter, so the branch is applied by seeking. That is cheaper than filtering other branches' rows. I still need to check that situationFilter really leaves the branch out.

The credit limit box is always enabled now. It should be disabled only when RegisterOperation() is "A", permissions are controlled, and the operator holds Bloqueia(o)EditCredClifor. For installation 51 I disable the NOME, FANTASIA, OBSERVACAO and CGC boxes on alteration unless Nivel is ADM or SUP. Boxes marked Hold::Shown are skipped so that display-only copies on other tabs stay as they are. For installation 121, focusing any guarded list asks ConfirmaSenha. If the code is not confirmed, writeBound puts CbVendedor back to the row's value instead of writing the new choice.

restoreLayout trusts whatever state is in the ini file. QHeaderView::restoreState returns false when the saved state does not fit, and in that case I remove the file. The settings object has to be scoped so it is closed before the file is removed. Placement goes into its own file under desktop::Paths::iniDir(), grouped by kWindowName. It is restored at the end of FormShow, only when a width and height exist, and it is saved at close unless the window was refused.

Tests should check several things. The salesperson list shows only the branch's names, sorted, with an empty first entry, and choosing a name writes the code into Cod_Vend1. The labels clear when there is no code. A search in another order moves the cursor's index as well. A stale layout file is deleted. Placement survives a reopen. In installation 51 the identity boxes are disabled for an ordinary operator. The combo activated signal must write only in Edit or Insert, as the existing guard in writeBound already ensures.